Window captions should read exactly as each form defines them. At present the application's name may end up tacked onto window titles, so "Comm Settings" or the help window can carry an extra suffix depending on how the application is named. Users and the existing caption texts expect each window to show its own caption only: the terminal, Comm Settings, the phonebook update utility, the cancel-send window, both Rundsenden list windows and the help window. Startup naming should give the application a name without changing any caption.

The application is named at startup, and that name is used elsewhere, for example in the terminal caption "Quillnet USB Terminal  12345 vornak d". The risk is the display name. If the startup code sets a display name, Qt's platform integration probably appends it to every top-level title, so every form gets an unwanted suffix. So the naming step should set only the application name ("vornak") and leave the display name unset. That way applicationDisplayName() falls back to applicationName(), and probably nothing is appended.

I would rather pin this in a test than rely on a comment. The test calls the same naming routine the real startup uses, from app/Application.h. It checks that the name is "vornak" and that the display name equals the plain application name, which shows no separate display name was set. Then it builds every window that has a caption. frmTerminal is loaded with Form_Load so its title is filled in. frmProperties uses the terminal's link. frmCancelSend is not built on its own but found as a child of the terminal. Then frmUpdate, frmCirculair, frmHeader with a no-op callback, and frmHelp on the state folder.

Each title is compared exactly, because the exact text matters. The update and list captions have leading and trailing spaces, and the terminal caption has a double space, so a trimmed or loose comparison would hide regressions. The test reads windowTitle(), which does not include what the window system adds. So what it really guards is the application naming: a future change that sets a display name fails the display-name check. Any stray change to a form's caption fails the comparison.